A colour cartridge currently starts with the divider at the wrong phase: reading DIV right after the hand-over at 0x100 gives 0x00, where the real start-up code leaves it at 0x1E. The picture unit also starts at the very beginning of line 144 with STAT reporting mode 0. On hardware it is already some way into VBlank. Games that seed their random numbers from DIV read at a fixed scanline therefore get different values than on a real console. The colour start should match the hardware's divider and picture-unit phase, so these games behave as they do on a real console.

Today gb_context_reset sets the divider for a colour cartridge to COLOUR_START_DIV, which is 0x0008, so the upper byte that DIV exposes reads 0x00 straight after the hand-over. ppu_reset puts LY at FIRST_VBLANK_LINE but leaves stat at 0, and the picture unit's dots counter starts at 0, the very beginning of that line. The boot ROM, though, turns the display on at a fixed point on its path and then runs a fixed sequence. That means the divider and the picture unit both hold a known phase against the CPU at 0x100. A game that reads DIV at a fixed line sees that combined phase, so both parts need correcting, not only the divider.

I'll change COLOUR_START_DIV to 0x1E9C, add a constant for how many dots into line 144 the picture unit is at the hand-over, and set ppu->dots from it in gb_context_reset for colour mode only. Compatibility mode keeps 0. In ppu_reset, stat gets mode 1, because the hand-over happens in VBlank. An alternative is to run a real boot ROM to reach the state, but the rest of the reset path already seeds fixed values, so fixed constants fit in. The audio alignment call already reads div_counter, so the new phase reaches it without further work.

Some other things depend on the old values. Two picture-unit test fixtures assume time counts from the start of line 144, so they need ppu->dots reset to 0 in their setup. The power-on test's DIV expectation changes to 0x1E. The revision test that lists the colour start divider for header 0x80 changes to 0x1E9C for both revisions.

The new test should run a timed LDH A,(n) at chosen cycle counts from 0x100. It should check that DIV reads 0x1E at cycle 96 and 0x1F at cycle 100. It should also check STAT. The first case reads at cycle 12, right after the hand-over, and expects VBlank (0x81). The case at cycle 3948 still expects 0x81. The case at cycle 3952 expects 0x85, because line 153 has reached the point where LY reads 0 and matches LYC. Boundaries on both sides pin the phase down exactly rather than just roughly. While checking these numbers, it also helps to have a frame-by-frame RAM log in the runner to compare runs.